The portal's system commands for the three prayer books (Nahj, Verselin, Sahife) and for the city guide (search and browse) do nothing at present. Their names are mapped to a placeholder, so a service that calls showNahjBook, showVerselinBook, showSahifeBook, showCityDBSearch or showCityDB leaves the user on the same page with no feedback. These commands should open their screens. Each book should show its cover on the page host and then its index. The city guide commands should open the search screen and the top-level city list. Without this, those portal services are dead buttons.

Today the command table in ZezoruZoradaCommandRunner maps showNahjBook, showVerselinBook, showSahifeBook, showCityDBSearch and showCityDB to laterWork. That placeholder behaves like an unknown name. The header comment says as much: the book and city-guide screens "come with later work". The screen classes probably exist already in content/ as BooksSplashPage, CityDBListPage and CityDBSearchPage, so the gap is only the wiring. The showPrayTimesPage entry is the working model to follow. It fetches the host through BrindleViewController::getInstance(), builds the page and lays it on the host's view.

For the books I add one member per command, and each forwards to a shared static showSplash(image, book). The three differ only in the cover name (co_na.jpg, co_ve.jpg, co_sa.jpg) and the book key (nahj, verselin, sahife). showSplash gets the host, returns quietly if there is none, creates a BooksSplashPage, calls setBack with both strings and shows it with showOnHost on the host view. The splash owns the timed handoff to the book's index. I don't duplicate that in the runner. The header note will say the image name is not used, because the splash decides what to show from the book key. I still pass the name so the call keeps the shape of the command. I make showSplash public and static so other callers can lay a cover without a runner instance.

For the city guide, showCityDBSearch builds a CityDBSearchPage and calls showOnView on the host view. showCityDB builds a CityDBListPage titled "راهنمای شهر", sets its parent id to -1 for the root, calls setInitial and shows it the same way. Unlike the prayer page, I don't set a frame from ZeltoUtils. The show methods on these pages probably size themselves to the host, which I should check once. A missing host is the only edge case guarded here, and it follows the existing early-return habit.

Other pieces have to change with this. The header needs the five new private members, the showSplash declaration and a trimmed comment that leaves only calendar, catalogue and player as later work. The sample generator needs book and city-guide data so the screens have content. The generated sample adds files, which probably explains why a service-lists count moves from 4 to 5. The fixture should skip copying the many small book and guide data files, since no launch test reads them and copying them costs time.

The existing NamesThatDoNothing test must drop these five names, or it will fail once they act. A new test should pin the visible behaviour. For each book, exactly one BooksSplashPage should be on the host and be its only subview. Its index should be the right class (VerselinIndex, NahjIndex or SahifeBook). Once the splash time has passed, the cover should be gone and the index should sit on the window, and closing the index should free it. For the city guide, showCityDB should leave one CityDBListPage with parent id -1 as the host's only subview. showCityDBSearch should leave one CityDBSearchPage. After prevPage the host should be empty and no failure messages should be recorded.

I considered keeping a single generic "showBook" entry that parses the book from arguments. The scripts call five distinct names with no arguments, though, so fixed per-name members that fit the existing table are simpler and match how the other commands are written.